Launching Penmarl twice starts two independent copies that both use the same data. Also, data is always read from beside the executable, and the window opens before startup checks run. I want one running copy per data folder, the proper data location used, and closing the window not quitting outright.

Today main() builds the desktop services, passes Form1 the application directory as its data folder, and shows the window at once. Nothing stops a second launch, no application name is set, and Qt quits when the last window closes. That last point would fight a tray icon, since a tray slot already exists in Services and is still passed as nullptr. I want the data folder resolved once, through locateDataFolder, from the application directory. That folder then feeds both Form1 and a new running-copy service, so the lock is scoped to the same folder the form uses rather than to the executable path.

The service belongs in Services alongside the others, so tests can inject a fake, and the struct gains a runningCopy pointer defaulting to nullptr. Form_Load now decides whether startup proceeds. If it returns false, probably because another copy owns the folder, main returns 0 before the window is shown. Form_Load still needs a look: it should cope with a null runningCopy. Tests should pin down that a held lock makes Form_Load return false and that a free one lets it continue.